The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and include lists are not in order. Short functions, if/else chains and switch cases are written on one line in some files and spread out in others. This makes diffs noisy and reviews harder, and no contributor can tell which style to follow.

I want the whole tree laid out in one uniform, mechanically reproducible style, with lines wrapped to a fixed width and includes sorted. Program behaviour, tests and benchmarks must stay exactly as they are.

In this launcher file, `registerPrograms` registers ORVLPAS, ORVLMNU and ORVLTREE, each with a lambda written in a multi-line form that does not match how the rest of the code wraps. The VANT entry captures `interpreter` by reference and `installDir` by copy. It sets the current directory and runs "ORVLMNU", and its signature line runs long. The `HeadlessBackend` construction in `run` also overruns, because it passes the loaded script and an `Options{installDir, options.timeoutSeconds}` on one line. The include block has `shell/Orvlmnu.h` sitting right after `gate/Orvlpas.h`, ahead of the `launcher/` and `pc/` headers. The other files show the same pattern: long constructor calls, one-line function bodies, single-line `if`/`else`, and `case` labels with the statement and `break` on one line.

The cause is simply hand formatting with no enforced rule. Fixing each line by eye would leave the tree drifting again. So I want the layout produced entirely by a formatter. That means argument lists broken after the opening parenthesis, continuation lines aligned, short bodies expanded onto their own lines, and includes sorted by path so that `shell/Orvlmnu.h` lands between the `pc/` headers and `tree/Orvltree.h`. Applying it everywhere in one go is better than touching files piecemeal, because mixed styles are exactly the problem.

Every edit must be whitespace or ordering only. For the lambdas, the capture lists, parameter types and return values stay the same: `[&interpreter, installDir]` in VANT, and the `return 0` after `runLine`. Include reordering is the one change that could affect compilation. `shell/Orvlmnu.h` moves later, so the `launcher/` and `pc/` headers no longer see anything it used to bring in ahead of them. That probably works, but a full build will confirm no header relied on the old order. The benchmarks, the option parser's `--clock` error message and the interpreter test's expected screen string are only rewrapped; their text must stay byte-for-byte the same.

No new behavioural test is needed. The existing unit tests and benchmarks should build and pass unchanged, which shows nothing moved semantically. A check that rerunning the formatter leaves every file untouched would pin down the style going forward.